The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line, while others do not. Short functions are sometimes squeezed onto one line. Long conditions break before `||` in some places and after it in others. Trailing comments use two spaces before `//` in some files and one in others. Line wrapping also varies from file to file.

I want the whole codebase in one consistent style that a formatter can reproduce. Then later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Today the code mixes several styles. In the command-line registry file, `namespace {` opens its brace on the same line and closes with two spaces before `// namespace`. Short bodies such as `Fail` and `CliRegistry` sit on one line. `HasImageExtension` and `CliTakeWord` break their long `||` chains before the operator. The hex check in `CliParseColour` runs past a sensible width on a single line. The temp-folder code, the single-instance header and test, the `info` command and the help printer have the same mix. Nothing is wrong functionally. The cost is that any edit invites incidental reformatting and noisy reviews.

I intend to pick one set of rules and apply it everywhere in one pass, rather than fixing files as they are touched. Piecemeal cleanup would spread formatting churn over many unrelated changes. The rules I'm settling on:
- Opening braces go on their own line for namespaces, classes and functions.
- Function bodies are never collapsed onto one line.
- Binary operators stay at the end of a line when breaking.
- Trailing comments get a single space before `//`.
- The column limit is wide enough that constructor initialisers, parameter lists and string concatenations now fit on one line are joined.

In the registry file, for example, the `jpg/jpeg/png/bmp` test keeps its order and only moves `||` to the line end. The colour check is split after `ok &&`.

Some spots need a look after the run. The formatter turns `struct stat st {};` in `RemoveStaleFolders` into an awkward brace split across two lines. That is harmless, but I may prefer rewriting it so it formats cleanly. Long `QStringLiteral(...).arg(...)` chains and the help text in `PrintHelp` get re-indented. I have to confirm that adjacent string literals still concatenate in the same order, and that no text inside the literals changed. The test's range-for over an initializer list also wraps differently. Its semantics are the same, but I'll read it over.

No new tests are needed, because there is no behaviour to pin down. The check is that the project builds and the existing tests, including the single-instance and CLI ones, still pass. Running the formatter a second time over the tree should produce no further changes. If it does, the rules or an odd construct need another look.